The compiler builds its intermediate code by gluing string literals together by hand: "arg:return", "arg:null", "ujp:mreturn", "str:" plus a value, "lod:" plus a name, and so on. The same spellings are repeated across function compilation, return handling, DLL imports and the final pass. One typo or one drifted separator yields output the runtime misreads, and nothing catches it at build time. The "var " marker for by-reference parameters is also tested as a bare literal in several places. I want every instruction line and that marker spelled in one place, with the generated code unchanged.

Right now compileFunction writes each parameter as "prm:" plus the raw parameter text, so a by-reference parameter's "var " prefix goes straight into the line. It then checks the same prefix again with startsWith(p, "var ") to build the kinds string and the locals list. The function tail compares body.lines.back() against the literal "arg:return" to decide whether to add "arg:null". It then picks "ujp:mreturn" or "ujp:return". compileReturn and compileImport assemble their str/arg/lod lines the same way, and the final pass elsewhere does the same for pos/sys/obj/fld/prp.

I'll route every one of these through small builders in a shared line namespace. Fixed forms get an enum: ArgForm::Return and ArgForm::Null for arg, and JumpForm::Return, MReturn and Close for ujp. A plain Arg() covers the "arg:0" used in imports. The reference marker becomes operand::kReference. Since that is probably a string_view, startsWith should take a string_view prefix instead of const char*. rfind already accepts that, so existing callers keep working. A central table of forms is better than a file-local set of string constants, because the final pass in another file needs the same spellings.

The parameter line needs real care. Instead of passing the raw text, I detect the marker, strip it, and pass the name plus a byRef flag to Prm. The builder then owns how a reference parameter is encoded. It must still produce exactly what the old concatenation did, or the runtime will read by-ref parameters wrongly. The tail check depends on Arg(ArgForm::Return) matching what compileReturn emits, and because both now call the same builder they can't drift apart. locals_ still strips with substr(4), a literal length tied to the marker. That is worth checking against kReference.size().

The tests should compare the generated output, byte for byte, against the old output. Cover a function with a mix of value and "var " parameters, a method versus a plain function (mreturn versus return), a body ending in an explicit return versus an implicit one (no duplicate "arg:null"), and a DLL import's five lines.